The record dialogs, the search window and the go-to panel all depend directly on the concrete main window class, TForm1, and reach into its list view. This ties every dialog to the whole application window. That makes them hard to reuse or to test on their own. They should only need a narrow view of the main form.

Today RecordDialog takes a TForm1&, parents itself with &form, and in done() calls m_form.listView()->viewport()->update() and m_form.listView()->setFocus(). The search window and GoToPanel poke at listView() in the same way. TForm1 is a QMainWindow holding everything, so these widgets pull in the whole main-window header and its QTableView. My plan is to put an abstract MainForm interface next to the other widgets headers. It would carry mainWidget(), table(), state(), settings(), selectedRow(), focusList(), repaintList() and the column and layout operations. TForm1 then inherits it and overrides each one. I could also forward-declare TForm1 and keep listView(), but then the coupling to the concrete table view stays.

The dialogs parent to form.mainWidget(), so Qt ownership and modality stay the same. Anything that moves, such as the cp1250 validator and the main_state header, needs its includes updated in every file that uses it. A test should check two things. Closing a RecordDialog should repaint the list and give it the focus, through a fake MainForm. The dialog's parent should be the widget that mainWidget() returns.